Each paint benchmark program repeats the same main. It sets the offscreen platform, creates the Qt application, registers the platform fonts and drives Google Benchmark. Keeping these copies in step is error-prone. The setup should live once beside the shared canvas benchmark fixture so every program starts the same way.

Today the water-edge benchmark file and the pan benchmark file each carry the same main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls karvel::register_platform_fonts, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Because of that, each file includes QApplication and app/fonts.h only for main. If one copy changes, say a new font or platform setting, the others silently drift, and the benchmarks would then render under different conditions.

The shared header that already defines CanvasWindow in namespace karvel::bench is the natural home. I put an inline run_canvas_benchmarks(argc, argv) there and have it take over the QApplication and fonts includes. Inline keeps it header-only, so I don't need a new source file or build change. Each benchmark's main becomes a single return of that call, and the now-unused includes go away. The sequence has to stay the same: platform variable before the application, fonts before benchmarks run. Any other paint benchmark mains should probably get the same treatment, which still needs a look.